Beacons are now held as compact encoded frames instead of full records of doubles. The channel chart has to read its values back from those frames, and it decodes the whole column again on every redraw. A redraw can come only from switching between bars and lines, and then it should not decode the same beacons again. When the channel changes or a new batch arrives, it must decode afresh, even if the new batch has the same number of beacons as the last one. The chart tests also still fill the store through the old mutable record and need to build beacons the new way.

The chart tests fill the store by calling `store.Append()` and writing into the returned record's `Values` and `RxTime`. That mutable record no longer fits a store that keeps beacons as encoded frames. The store tests now read `At(position)` as an optional, and read through `FrameAt`, `ValueAt` and `RxTimeAt`. So every place here that writes a record directly has to go through the shared test helper instead: `testdata::AppendBeacon`, which takes a `testdata::Beacon()` builder that sets channels, and an optional reception time as its own argument. I change `Fill`, the reception-time label cases and the rows-above-the-count case that way. What they assert stays as it was.

Values now survive only as far as each channel's encoding allows. The other fixtures put channel 3 values in as thousandths and feed it numbers like 4.2 and 3.999. That suggests channel 3 has a fixed resolution and a limited range. So in `Fill` I wrap the value as `(p % 200) * 0.25`, which probably keeps every beacon inside that range while values stay exact quarters. For the negative series I move from channel 7 to channel 55, which I expect carries a plain signed integer, so `-p` comes back exactly. I still need to check the frame layout to confirm both channels behave that way. The "another channel" assertions follow the move to 55.

The real need is caching. Decoding one channel across every beacon on each redraw is wasted work when only the chart type changed. I let `DrawChannelChart` take an optional column object that remembers what it last decoded and counts its decodes. Callers that pass nothing keep today's behaviour, so the existing tests need no extra argument. I keep the cache in a separate object rather than hiding it inside the store or the chart. That makes ownership clear, and the test can check the decode count without looking into either one.

The tricky edge is how the cache decides that the content is the same. The beacon count cannot decide it. After `Reset`, a new batch of the same size reuses the same positions, and the old frames past the count stay in place. A cache keyed on count would show stale values. The key has to change whenever the store is reset or appended to, and whenever the channel changes. Probably the store needs some version counter that goes up on those operations for the column to compare against. I need to add that and check that `Reset` bumps it even when nothing is then appended.

The new test should pin down all three cases. First, drawing channel 3 twice, once as bars and once not, decodes only once, and row 49 still holds 12.5. Second, switching to channel 55 decodes a second time and gives -50. Third, after `Reset` and fifty fresh beacons with channel 55 set to p, the same count and the same channel still decode a third time and show 50, not the stale -50.